The repetition memo starts allocating and filling its table on a repetition's second visit in a search. Searches that enter a repetition only a few dozen times, from starts far apart, pay for a table they never use. The memo should switch on only after many visits, so those searches stay fast and the answers stay the same.

Right now RepeatMemo tracks one bit per slot in seen_, for slots below 64. Visit returns false on a slot's first visit in a search and true from the second visit on. That second visit is where the table gets allocated and filled. It is too early for searches like the repeated date scans, which come back to a repetition only a few times per search. I'll give each slot a small per-search counter and a configurable threshold, plain_visits_, clamped to 0..255 with a default of 64. Reset then zeroes the counters instead of seen_. Slots at 64 and above keep the current behaviour of going straight to the table.

The raised default creates a testing gap: short test texts would almost never reach the table. So the tests that exist to exercise the memo need to set the threshold to 1, which restores the old visit-twice behaviour. That covers the random comparison against std::regex, including group contents, and the linear-time repeated-search check. It also means adding a table case that runs both engines with the memo turned on early. These tests should confirm that answers are identical whichever way the table is reached.